When a claim re-bills the sessions of an earlier (original) claim, transport amounts for module codes A to J are computed from the current count alone. They should reflect the original's transports plus the added sessions. Codes M and the flat codes must keep their existing rules.

Right now transportByCode turns codes A through J into count times price, and that count only knows the sessions of the current claim. When sessions of an original claim are billed again, the amount should use a count that covers the original's transports plus the added sessions, for example 9 plus 2 giving 11 times 100. The caller probably already has that figure, so the cleanest way is an optional extra argument. When it is set, the A to J branch uses it; when it is empty, value_or(count) keeps the old behaviour for every existing caller. I do not want to fold this into the count itself, because code M multiplies count by the distance term and must not change. The flat codes 1 and 3 return the price as is. Other call sites still need a look, to pass the new argument or to rely on it being empty.

The test should pin down three cases with an override of 11. Code C gives 1100 at a price of 100. Code M with count 12, distance 45 and price 10 still gives (90 − 60) × 12 × 10 = 3600. Code 5 still returns its price of 1500.